When a change to the stick is cut short after its journal is written but before anything reaches the stick, recovery should drop the whole change whenever a sound made in memory never arrived. Today that drop can be missed: if a new sound's target name is still taken by a file the starting index already lists, recovery takes the name's presence as the sound having arrived. It then carries the change out without the sound, and its moves can take names from files that may hold the only copy of a sound.

In `finishInterruptedChange`, after the journal switch, recovery drops a change only when two things hold. First, some entry in `journal.change->newFiles` must be missing by name according to `stick.exists`. Second, `nothingArrived` must hold against the index parsed from `journal.index`. The first test is too coarse. A change may plan a new sound under a name that an existing file still holds, because moves free names for new files. That name then exists on the stick even though the new sound never came. The `any_of` finds nothing missing, the drop is skipped, and `StickChangeRun` goes on as though the sound were there.

`nothingArrived` probably already makes the closer judgement: per the comment above it, every listed file is in place, no new sound has arrived, and nothing has moved or is parked. So I keep it as the real check and only require that the change has new files at all, via `!newFiles.empty()`. A change with no new sounds has nothing that could be lost, so it should still go through the run. I want to confirm that `nothingArrived` reports a new sound as arrived only from evidence beyond a bare name, and that a same-named old file counts as unchanged.

The two-line cleanup of `IndexTempName` and `JournalName` appears in three branches: `CutShort`, `NotBegun`, and this drop. I give it one helper, `dropChange`, so the branches cannot drift apart. A test should take a change whose new file reuses the name of a file the old index lists and cut it off before anything moves. Recovery must then return true, delete the temp index and journal, and leave every old file where it was. A second test should check that a change without new files is not dropped.